Zip files exported from the vault do not carry Unix permissions, so standard tools unpack them with unreliable modes. Names outside ASCII, such as Chinese folder names or emoji sequences, may also not list, test or extract correctly with common unzippers. Exported archives should open cleanly in everyday tools. Debian's unzip in a UTF-8 locale and Python's zipfile should show every name exactly and return every byte. Extracted files should come out as 0644 and folders, including empty ones, as 0755, so users do not have to fix permissions after unpacking.

Today each central directory record marks the entry's type only in its DOS attribute byte. The byte-exact test expects external attributes of 0x10 for the folder and 0 for the file, and it does not check the version-made-by field at all. As a result the Unix high half of the external attributes is empty. An extractor then has no mode to apply and falls back to its own defaults, which depend on the tool and the umask. The archive never says that files are 0644 and directories 0755.

I think the same gap probably affects non-ASCII names. When the host in version-made-by is not Unix, Info-ZIP unzip and its Debian builds can treat the stored name as a DOS code page rather than the bytes it is. Declaring the archive as made on Unix avoids that, although I still need to check whether the writer sets the UTF-8 general purpose flag. The fix I want is the conventional one: version-made-by 0x0314, meaning host 3 and spec 2.0, and version-needed 20. The external attributes then carry the full st_mode in the high 16 bits. That gives 0x41ed for a directory and 0x81a4 for a regular file. I keep the DOS directory bit 0x10 in the low byte so tools that read only the DOS half still see a folder. That makes 0x41ed0010 and 0x81a40000.

One alternative is the Info-ZIP Unix extra field. It would change record lengths and the planned sizes, and it is more than unzip and Python need. Another is to copy each source file's real mode. Fixed usual modes are simpler and predictable, and they match what the test should demand. Because the fields I touch have fixed width, planned sizes and offsets should stay the same. The existing offset checks of 0 and 35, and the sizes test, should confirm that.

In the writer, both the central records and the version fields need the new values. I also need to confirm that nothing else, such as the end record, depends on the old attribute values. The byte-exact test gains the new version and attribute expectations for both records.

The new test should hit the awkward cases together. It uses a folder with a CJK name holding a CJK-named file, and a top-level file whose name is an emoji ZWJ family sequence. That file is 70,000 bytes plus "end", so its data spans more than one buffer. An empty folder is included as well. I run unzip with LC_ALL=C.UTF-8 and require exit code 0 from unzip -l, unzip -t and the extraction. The listing must contain every name, and the test output must contain every file name. After extraction the bytes must match and the modes must be exactly 0644 and 0755, including the empty folder, which must stay empty. If unzip is not installed the test skips instead of failing.

Finally, Python's zipfile iterates over infolist and prints each name, its length and a SHA-256 digest. I compare that line by line with digests computed through QCryptographicHash, in archive order. That fixes both the order and the exact names, including the trailing slash on folders. Reading through zipfile also checks every stored CRC against the data.